The JPEG DCT decoding test converts one picture through seven cjpeg option sets and compares each decoding with djpeg. Several of them overlap: plain 4:4:4, 4:1:1, and the per-component scan script each get their own stream. That makes the test slow and harder to read. I want the same ground covered with fewer streams: restarts per row with subsampled chroma, one scan per component with a block-based restart interval and 2x1 chroma sampling, grey, and untransformed RGB. The refusal check on a damaged restart stream must stay. Building a pixel layout from rows, columns, samples and bits should be shared between the codec test files, not written again in each.

Right now the test builds seven streams from one 45-by-37 colour image: grey with a 2-block restart interval, restart every row, a 3-block interval with 2x1 chroma, 4x1 chroma, 1x1 chroma, a three-scan script, and -rgb. Each stream gets its own photometric interpretation, is decoded with Extended12, and is compared against djpeg's PNM with a tolerance of 1 for grey and RGB and 2 otherwise. The "-restart 1" stream also goes through ExpectRefused. Every stream is one more cjpeg/djpeg pair handed to RunAll, and the cases share so much that several add little.

What I want to keep is the set of features the decoder has to handle: a restart interval counted in MCU rows together with 4:2:0 sampling, restart intervals counted in blocks, non-interleaved scans with one component each, odd chroma factors, grey, and RGB without a colour transform. Folding the scan script, "-restart 3B" and "-sample 2x1,1x1,1x1" into one command covers non-interleaved scans, block restarts and 2x1 sampling with a single stream. The 4x1 and 1x1 sampling cases then add nothing the decoder does not already exercise. Grey no longer needs its own restart setting. That leaves four commands: "-restart 1", the combined one, "-grayscale", and "-rgb". The photometric list becomes YBR_FULL_422, YBR_FULL_422, MONOCHROME2, RGB.

The order changes, so every index-based condition has to follow it. Grey is now index 2. The component count and the expected decoded photometric ("MONOCHROME2" for grey, "RGB" for the rest) both key on k == 2. The tolerance becomes 2 for the two chroma-subsampled streams (k < 2) and 1 for grey and RGB, which keeps the comment about a chroma difference of 1 turning into up to 1.8. The refusal check moves to k == 0 and reads "0.jpg", which is still the "-restart 1" stream, still with Extended12 and 2. The loop bound goes from 7 to 4, and it must match the options array.

For the layout, LayoutOf builds a qzmPixelLayout field by field. The DCT test only calls it through a made-up Shape carrying placeholder fields it never uses. A helper in the shared fixtures taking rows, columns, samples and bits stored fits better. It gives RGB for three samples and MONOCHROME2 otherwise, as LayoutOf does now. LayoutOf becomes a one-line call to it, and the DCT test calls it directly. One difference: LayoutOf allocates 16 bits for any precision above 8, while the helper allocates 16 up to 16 bits and 32 above that. For the JPEG precisions these tests use, that is probably the same, but other callers of the helper should be checked if any pass more than 16. The header comment should say how samples are stored.

While in EncodeScan I also want the `at` lambda easier to read by naming the sample index before the bounds test. The index is still only used when x and y are non-negative, so behaviour does not change.

The test should still pin down that each of the four streams decodes without errors. The decoded photometric should be RGB or MONOCHROME2 as expected. Each output should stay within its tolerance of djpeg's output, taken from the last FrameBytes() bytes of the PNM. The row-restart stream should still be refused when damaged. ASSERT_GE on the PNM size guards the comparison if djpeg writes less than a frame.